A specs file that includes itself, directly or through others, is read over and over and never finishes. Fix this so the run stops with a clear error instead. Also, the link command and compiler entries that a user's specs file supplies should be marked as the user's, so faults in them are reported as user mistakes rather than internal ones.

Today `read_spec_file` loads a file, splits it into named bodies and hands each to the matching setter. Nothing tracks how deep the reads go, so a file that includes itself recurses until the process dies. I will keep a static nesting counter. It goes up on entry and down after the buffer is freed. When it reaches `max_spec_file_nesting` (100), I call `specs_fatal` with a message that suggests self-inclusion. A fixed depth is simpler than keeping a list of open paths and comparing them, and it also catches cycles through several files or through different spellings of one path. `specs_fatal` does not return, so no early exit can leave the counter out of step.

The other half is attribution. The spec-expansion side is gaining a `from_user` mark on named specs, so that `spec_fault` can name a user's spec in a fatal error instead of calling it an internal error. For that to cover everything, `set_link_command_spec` and `add_compiler_entry` both need to receive `from_user`. That includes the empty-name case that sets the link command and also adds a compiler entry. Both take a default of false, so other callers keep working unchanged. Tests should cover two things: a self-including specs file ends with the nesting error, and a normal nested include still reads correctly.